The business layer still raises its errors under the old name ENegocio. That name is only an alias of EFalha, and the alias is marked as being removed. The tree code raises it in several places, and so do the movement code, the registration and participation code, the tests, and the comment in the tree header. Each of these should use EFalha directly so that the alias can be deleted. Nothing callers see should change: the exception type that is actually thrown and the message texts stay exactly as they are.

In TArvore::Montar the tree throws ENegocio with "Não existe responsável cadastrado." in two cases: when the cadastro query returns no rows, and when no root row with a matching state is found. IrParaPrimeiro and IrParaProximo throw it with "Árvore vazia." on an empty tree. IrParaProximo also throws "Fim da árvore: não há próximo item." when Indice + 1 reaches Quantidade(). ENegocio is declared with using as EFalha, next to a comment saying the business layer raises EFalha and the alias is being removed. So every throw here already produces an EFalha at runtime, and the only cause of the work is the leftover name.

The simplest path is to spell EFalha at each throw site and catch site and then delete the alias. I could keep the alias and only stop using it, but that leaves two names for one type and invites new uses. Creating a distinct business exception class would change behaviour for any code that catches EFalha, and the header comment already says this layer uses EFalha. Because the types are identical, nothing about which catch clause matches can change.

Everything that spells ENegocio has to move in the same step, or the build breaks once the alias is gone. That covers LimparInconsistenciasFechamento and the LerAlteracoesPendentes checks in the movement code, TCadastroMovimento::Ler, and the null-vinculo guards in ValidarParticipacao and RegistrarFalha. It also covers the TArvore header comment and the test expectations. Any other remaining uses still need a search. The existing tests should keep pinning the behaviour: IrParaProximo throws at the last item and leaves Indice unchanged, an empty tree throws with the message "Árvore vazia.", and ValidarParticipacao with a null vinculo throws. They should now expect EFalha.